The calculator's "Conv" function does not use the conversion table the user chose. The main window never loads any conversion file at start-up. The table named in the settings should be read when the program starts, falling back to the bundled default file. "Conv" should then convert through that table, so expressions using it work without opening another window first.

Right now TForm1 builds the core, the help window, the variable and table windows and the periodic table, but it owns no unit conversion object. So nothing reads ConvFilePath or the default conversion file, and "Conv" has no table to work with. My plan is for the main window to own a conversion::TUnitConversion, built from the prompt next to core_, and exposed through a Conversion() accessor so the conversion windows and tests can share it. At the end of the constructor I bind it to core_.AppFunctions, then read the file from ConvFilePath with dataFolder_.PathOf(TDataFile::Conversion) as the fallback. I do this there, after the settings have set ConvFilePath, so the path from the settings is the one used.

One edge case: until a file is chosen, the settings may hold a folder instead of a file. ReadFromConvFile checks only exists(), so it would accept that folder. I'll switch it to is_regular_file so a folder falls back to the default path. Because the file is now read at start-up, the settings test that used a made-up "/c.cnv" needs a real file, or the path would be swapped out. A new test should pin down several things. ConvFilePath should point at calculator.cnv in the data folder and the table should load with its entries. "Conv" should refuse until the conversions are checked. After Check() it should convert, with Conv(9,1,4,0) giving "491.67".